When the editor saves a page that claims to be UTF-8 but holds bytes that are not valid UTF-8, it silently writes U+FFFD in their place, and the original characters are lost for good. Before the save goes ahead, the editor should know how many characters would be lost this way, so it can ask the user first.

DecodePageBytes chooses an encoding in this order: a UTF-16LE mark, then a UTF-8 mark, then a meta charset that declares UTF-8, and windows-1252 for everything else. Windows-1252 maps every byte to something, so only the UTF-8 and UTF-16 branches can turn bytes into U+FFFD. I need a count of those replacements that follows the same branch choice. For UTF-16LE the only possible loss is a cut-off final unit, which is bytes.size() % 2. For UTF-8 I decode with FromUtf8, count the U+FFFD characters, and then subtract the number of times the encoded sequence EF BF BD appears in the bytes. A page may legitimately contain U+FFFD as text, and saving that loses nothing. Comparing decoded text with re-encoded bytes would be another way to do it, but counting is simpler and is enough to report a number.

The tests should pin down several cases. A cut-off UTF-16 unit counts 1. The broken sequences after a UTF-8 mark count 3, following FromUtf8's replacement rule. A bad byte under a meta charset counts 1. A page holding its own U+FFFD followed by a stray byte counts 1, not 2. Windows-1252 and empty input count 0. On the editor side, the save path probably needs a helper that reads the file and builds a question for the user.